The rocket tests leave three behaviours unpinned. With a very short smoke interval, one long frame high up makes hundreds of puffs due, and it should leave every one of them rather than stopping at some smaller number. A rocket's ray should reach beyond the step by the record's reach, so that a wall just ahead is hit and one further off is not. A rocket hit on an enemy should always ask for it to break apart. The homing rocket and tracer have matching coverage, and the rocket should not be the one that can silently regress.

The existing smoke test already checks that puffs appear only high up and that a long frame gives several of them, and that a zero interval gives none while the rocket still comes down. It never pushes the count into the hundreds. If the emission loop caps puffs per update, or builds up float error over many small increments, that test would not notice. So I want a prototype whose interval is 0.001 s, fired steeply at π/3, run through one long frame of 0.11 s to get it airborne, and then cleared. The next 0.11 s frame should leave the 220 puffs the comment counts as due, within one for rounding at the boundaries. Afterwards I restore g_frameTime to kFrame and clear the weapons so that the later smokeless case starts clean.

The reach is the part most likely to be off by the wrong amount. The ray a rocket casts each update should cover the step it moves plus the reach from the record, 0.5 here, and not just the step. I fire flat along x from the ground. The comment puts one step at 20 × 2/60 units, before gravity matters. I place a crate sunk half a unit so the flat ray meets its side, with its centre one unit past the face distance, which puts the face at the distance I choose. Three faces cover it: 0.4 beyond the step, 0.6 beyond it, and 0.1 short of it. The first and third must take 25 off the wall's 1000 health and put the single "boom" launch on the face. The second must leave the wall untouched and put the explosion where the rocket lands, at the end of the step. For that I expect RunOut to report one update.

Each case clears the objects and the marker launches, then rebuilds the tree, so one wall never leaks into the next. I wrap each case in SCOPED_TRACE on the face distance so a failure names its case. The 1e-4 tolerance on the explosion's x is loose enough for float error from the step arithmetic and still far tighter than the 0.1 to 0.6 margins being tested.

For gibbing, the damage rules reportedly pass a break-apart request on only one time in two, so a single shot proves nothing. I fire ten rockets lobbed low, with a small upward component, at an enemy three units off, and run each one out. I want ten launches, at least two recorded entries in ai.gibOnDeath, and every recorded entry true. A rocket that ever asked to keep the enemy whole would show up as a false entry. Requiring two or more entries, not one, is probably a loose guard that the requests are really reaching the rules. I need std::count for this, so the test file has to include algorithm.

The homing rocket tests get the same dense-smoke and gibbing checks, and their own turn-rate case. I keep the wording and structure parallel so the two files read alike. If any of these fail against the current rocket code, the fix belongs in the rocket's update: its smoke emission, its ray length or its damage call. The tests state the intended behaviour and should not bend to fit whatever the code does now.

The pins, then: the due count of puffs in a long frame, within one, the boundary of the ray at step plus reach on both sides, the position of the explosion for a hit and for a miss, and the gib request being always true across repeated hits.